The main window has turned into a grab-bag. It opens the database, builds the generated pages, and exposes its controls and three table datasets as public members. Tests and benchmarks poke at those members directly. The window's internals should become private, while the test harness still reaches the question table and the connection string it needs.

Today Tanaekr keeps webtable, webrenk and websoru as public TableDataset pointers next to public controls. Tests write things like window.websoru and window.sorusaye directly. I'm moving the database into a ProgramDatabase held as m_database and making the controls private. Once that happens, this shared test header can no longer reach the datasets. Controls are fine, because tests can find them by object name through helpers like lineEdit and clickButton. The datasets have no widget to look up, though.

One option is public getters on the window, but that would reopen the surface I'm closing. Instead I'm adding a TanaekrTestAccess struct, which the window declares as a friend. It exposes only websoru() and connectionString(), both forwarding through m_database, so it needs the ProgramDatabase and TableDataset headers. It assumes m_database is set, which it should be after start-up. Every test and benchmark that used the old members must switch to these calls or to name lookups. Tests should confirm that the answer-key benchmark still edits websoru and clicks dogrugir correctly.